Opening a file that is a named pipe hangs the program, and opening a directory or device behaves oddly. When a file cannot be read, the user sees no reason why. Files with old Mac line endings (a lone CR) load as a single line. Saving through a symbolic link replaces the link with a plain file, and it drops the file's permissions. Read-only files are not recognised. The file helpers should handle all of these cases properly.

Today the header only offers readLines for reading, which reads a whole file into lines. It ends a line at '\n' and drops a '\r' that comes just before it. It returns only true or false. Nothing stops it opening a FIFO, where the read blocks forever, or a directory. A lone CR never ends a line. I want a lower-level readFileText that reads raw bytes, refuses anything that is not a regular file, and fills an optional reason string with a readable message: "No such file or directory", the FIFO message, or strerror-style text. readLines then builds on it and splits on LF, CRLF and a lone CR. A trailing CRLF must not produce an extra empty line. A CR at the end of the buffer, and a CR followed by LF, need tests.

writeFileAtomic currently writes a temp file beside `path` and renames it over `path`. Through a symlink, that rename replaces the link itself. So I resolve the link first, write next to its target, and copy the old mode onto the temp file before renaming. A tempName parameter with an empty default keeps existing callers compiling. The default becomes the file's name plus ".tmp~". isWriteProtected checks whether any write bit is set, so callers can warn before saving. The implementation file needs all of this, and callers that show load errors probably need to pass `reason`.